The headless test backend for the window layer cannot drive the window's newer features. It has no way to raise a context menu on the log, choose a menu item, or press Up or Down in the command field. It cannot answer a save-file picker, read back log lines or the selection, or observe the clipboard, the time column or the window title. Without these, the log's copy and save actions, the time column and command history have no unit tests. The backend should imitate each of these platform calls faithfully and let tests queue the answers and events they need.

The headless backend keeps a `State` with the controls, the log's entries as rows of column texts, queued answers for message boxes and the open-file picker, and a queue of events. `pump_one_message` feeds those events to the dialog procedure. An `Event` carries an `int index`, and only click, select and close exist. `ui_open_file_dialog` records the request and pops the next file answer inline. The window interface now has `DialogMsg::context_menu` and `DialogMsg::key`, a title setter, list item text and selection queries, a time column, a popup menu, clipboard copy and a save picker. Each of these needs a headless counterpart, or the test binary will not link.

For events I add context-menu and key kinds. I also widen the payload to `uint32_t value`. A context menu carries the entry under the pointer or `no_item`, which is 0xFFFFFFFF, and a key carries `make_command(id, virtual key)`, so an unsigned 32-bit field fits both. Select still takes an int index and casts at the edges. The context menu always targets `idc_log`, because the interface defines it only for the log. The key event goes through `make_command` exactly as the Win32 edit subclass builds it. That way the procedure sees the same word on both backends.

The save picker answers from the same queue as the open picker. I pull the pop-and-copy logic into one helper so the two cannot drift apart. `FileRequest` gains a flag saying whether it was a save, plus the save filters as description and pattern pairs. Open requests set the flag to false with no filters, so tests can tell the two apart and check what filters the save offered. I lay out the open request's initializer one field per line, since it is long now.

The log needs more state that stays aligned with `entries`: a per-entry time text and a per-entry selected flag. Insert and delete-all must keep both vectors in step. The time column is separate storage because the interface says the log's own columns never write into it. Hiding the column clears its texts, and setting a time text while the column is hidden is a test failure rather than a silent no-op. `ui_list_item_text` returns an empty string for out-of-range items or columns. `ui_list_next_selected` scans from the start when `after` is negative. Tests set the selection through a helper that uses `at()`, so a bad index fails loudly.

The popup menu records each menu's texts and check marks. It answers by item text, not by index, so tests read naturally and survive reordering. A missing answer, or text that matches no item, is a test failure that returns -1, the same as a dismissal. `pending_answers` must count menu answers too, or leftover answers would go unnoticed. The title accessor falls back to `dialog_def.caption` when the program never set one. The full history of titles is also kept for tests that care about the sequence.

Tests built on this should check several things. A context menu with `no_item` reaches the procedure unchanged. An Up key arrives as `make_command(idc_command, vk_up)`. A save records its filters and the save flag. Hiding the time column forgets its texts. The selection and item-text queries return what was set.